The key-file reading interface carries separate matrix and vector readers next to the general digit-buffer reader, and it pulls in the linear-algebra matrix and vector types just for them. Fold these onto the one general reader, so the key-file layer no longer depends on those types, and keep the tests working.

Today read_key_matrix and read_key_vector sit beside read_key_file. Their header comment says they read the same way and leave the target unchanged on failure. They are probably thin wrappers that pass the data pointer and a digit count to read_key_file. Keeping them is why the key-file header includes the Mat_ZZ_p and Vec_ZZ_p headers. In this test fixture, matrix() and vector() call them. I'll have these helpers call read_key_file directly instead, with m.data() and sizes.matrix_digits() for the matrix and v.data() and sizes.elements() for the vector. The AttackTraceTest loader gets the same rewrite. The source file also tidies up. read_flat moves into gf3mq, and the two-value KeyFileRule enum becomes a plain reads_first_digits predicate: first digits at the default n, the whole file otherwise.

One behaviour differs. read_key_file zero-fills the buffer on failure instead of leaving it unchanged. That is fine here, since the tests already expect success. I still need to look for other callers of the removed functions and for any code that relied on the transitive includes. The tests should still load every matrix and vector at each parameterised n.